The trailing comments on the strip-slide constants (kStripStart, kStripStep, kStripImageEnd, kStripTextEnd) are padded with extra spaces. The file's formatting style aligns them differently, so the block stands out. Align the comments consistently so the header matches the project's formatting and the code's behaviour stays unchanged.

The four constants for the first slide-in style each have a trailing comment: where both start, twips per tick, where the strip picture stops, where the question stops. Those comments sit two columns too far to the right. The padding matches neither the longest declaration in the block nor the usual two-space gap that formatters like clang-format produce for aligned trailing comments. A formatter pass would probably flag the block, and it looks inconsistent next to the rest of the header. I am changing only the whitespace before each comment so they line up two spaces after the longest lines, kStripStart, kStripImageEnd and kStripTextEnd, which are the same length.

The values stay as they are: -2400, 100, 60, 100. The names, the comment wording and the Strip struct also stay untouched, so no caller needs to change and no behaviour moves. Since nothing semantic is different, no test needs to change. A formatter check, if the project runs one, is the only thing this should satisfy.